The run decides which errors mean "take another way" with a different list of errno values at every call site, so one condition falls back in one step and fails the run in another. I want a single, consistent rule, so that out-of-room, out-of-inode, quota, memory and device errors fail the run.

Each step now keeps its own hand-written errno set. The `refused` helper in prepare takes EPERM, EACCES, ENOTSUP, EOPNOTSUPP, EINVAL, E2BIG, ENOTTY and EROFS, but not EBUSY. `name_new_file` hands back the fallback descriptor only for EPERM, EACCES or EBUSY, so EROFS there fails the run. `attribute_names` accepts only ENOTSUP, `reserve_space` only EOPNOTSUPP and ENOSYS, and `no_flags_here` has yet another set. On platforms where ENOTSUP and EOPNOTSUPP differ, or where a call answers ENOSYS or EINVAL, the same situation is handled differently from step to step.

I will declare two predicates next to `same_file`. The first covers "not supported": ENOSYS, ENOTSUP, EOPNOTSUPP, ENOTTY and EINVAL. The second covers "not allowed here", which includes the first plus EPERM, EACCES, EROFS, EBUSY and E2BIG. Every site then calls one of the two and drops its local helper. The remaining special cases stay explicit at their call site. One is EISDIR from old kernels when creating an unnamed file. Another is EPERM and EMLINK for hard links, since FAT answers EPERM. The last is EPERM in `no_place_for_mode`.

Tests should feed each site EOPNOTSUPP and ENOSYS and expect the other way to be taken. They should check that ENOSPC still fails the run, that EROFS and EBUSY when naming the new file return the fallback, and that EBUSY while carrying the identity leads to a replan.